When QOR_VIVIVADA_PENDING_MAX_MS is set to something invalid (out of range, empty, negative, non-numeric, or too large), it is quietly ignored and the 900000 ms default is used. Nobody finds out their setting had no effect. The wanted outcome is exactly one stderr line in that case, giving the bad value, the accepted range and the wait that applies instead. An unset variable must stay silent.

Today parse_pending_max_ms returns false for anything outside 1–3600000 ms or anything that is not a clean number, and leaves the caller's value alone. The existing test only checks that rejection and that value stays at 900000. Nothing in it requires any output, so a typo in the variable goes unnoticed. I want the parser itself to report a rejection. Leaving the message to each caller would duplicate it, and callers could drift apart in wording. A nullptr input has to be treated separately: an unset variable is not a mistake and must print nothing.

The message should name the variable and echo the raw text. It should state the range as "entre 1 y 3600000 ms" and the default it falls back to, so the line reads "[sentrel/err] QOR_VIVIVADA_PENDING_MAX_MS=<text> no está entre 1 y 3600000 ms: se ignora y se espera 900000 ms" followed by a newline. I'll probably print the current value for the fallback figure rather than hard-coding it. That needs a check in the implementation.

The test should capture stderr with gtest's CaptureStderr. It should assert empty output for nullptr and exactly that one line for each of "3600001", "0", "", "abc", "-5", "-0", "ms100" and the 23-digit overflow. It should also keep checking that value stays 900000. Building the expected string needs <string>.